When MININEC runs a model with a real ground ("Real fast" or "Real S/N") that also touches the ground plane, the warning tells the user that NEC-2 calculates that ground. It does not: a grounded model makes NEC-2 fall back to the "Mininec" ground as well. The warning should say so and give the ground contact as the reason.

Today GroundCalculated folds both substitutions into a single boolean. A real ground becomes the "Mininec" ground when the engine is MININEC or when GroundedWire is nonzero, and callers learn only the resulting ground number, not the reason. GroundLine in the warnings compares that number with the model's ground. For MININEC it always adds "(NEC-2 calculates that)", even when the model is grounded and NEC-2 would substitute too. So the message sends the user to an engine that also drops the real ground.

I am exposing the reason as a GroundSubstitution value (None, NoRealGround, GroundContact) from GroundSubstituted, and keeping GroundCalculated as a thin wrapper so other callers keep their behaviour. GroundLine can then switch on the reason. For MININEC it asks the same question for Nec2 to choose between "(NEC-2 calculates that)" and "(so does NEC-2: a wire touches the ground (z = 0))". Tests should cover grounded Real S/N and Real fast under MININEC, including the case where the material line follows on the next line.